The main window's table area offers an analysis button, but nothing lets a user check whether the table's counts fit a fair wheel. The significance tests need to be reachable from that area, the same as from the Analysen menu, so users can find them next to the data they apply to.

In FHaupt::buildTableArea the layout ends with the "Analyse" button, wired to BAnalyseClick, and then returns the area. The significance window is being added elsewhere: there is a new Command::Signifikanz, an Analysen menu entry for it, and a WindowChrome::trigger case for it. The main window itself still has no button that leads to it. I want a second button right below "Analyse" so the tests of the same table sit next to the analysis of that table.

I will not add a FHaupt slot. I will connect the click to a lambda that calls Application::instance().open(Command::Signifikanz), so the button opens the window the same way the menu command does. The button gets the object name BSignifikanz, which lets tests and screenshots find it, a German tooltip, and the mnemonic "Si&gnifikanz" to match the menu entry. I still need to check that &g does not clash with another accelerator in this window. A test should pin down that BSignifikanz exists and that clicking it opens FSignifikanz.